The third frame in the left column, the phasor-model frame with the "ganzer Tropfen" option, is always a little wider than the other frames there. It runs into the gap before Bild I even on large screens where its text would fit inside the column. That breaks the column's straight right edge for no reason. The frame should match the other column frames whenever its contents fit. It should widen only when its options really need the room, as on a 1024 × 768 screen, and never so far that it reaches Bild I.

Right now PlaceColumn places Frame3D3 at width 424 instead of the 400 the other column frames get. When fitting, it takes the larger of the column's right edge and the frame's current right edge, so the frame always keeps its extra width into the gap. That width was chosen so "ganzer Tropfen" fits on a small screen. On a big screen the option text fits within 400, but the frame still sticks out past Frame3D1 and Frame3D2, and the column no longer lines up.

I want the extra width to depend on the contents. So I place Frame3D3 at 400 like its neighbours. After FitText has sized Option3D6, Option3D7 and Check1, I take the widest right edge among them plus a few pixels for the frame's own margin. That value only counts when it is larger than the frame's current width. I cap the result at a limit just before Bild I, mapped through Map().ToPixelX. Bild I begins at 450, so the limit is 448 in window units. Then I resize the frame and let FitFrame use that width. I don't want a plain fixed 424 at every scale, because the text width does not scale the same way the window units do. Only the measured need says whether the frame must grow.

There are a few edge cases. When everything fits, the frame stays at its placed width, which I expect matches the other frames after scaling. On a very small screen the cap may cut text off, but it keeps the frame clear of Bild I. A test should check both outcomes. On a large window the frame's right edge should equal Frame3D1's right edge. On a 1024 × 768 layout the frame should contain the options' right edges and end before Bild I's x position.